When a ROM or save backup is written over an existing file and the run fails half-way, is stopped, or loses the adapter, the older file is already truncated and partly overwritten. The user loses a good older backup to a bad new one. A failed or stopped backup should leave any file it was to replace exactly as it was, with no stray files left behind. A successful backup should still replace the old file and keep that file's permissions.

Today OpenOutputFile opens SaveDialogFile with "w+b", so the old contents are gone the moment the backup starts. Every error and stop path in BackupCart and BackupSave then just calls CloseCurrentFile, which leaves a truncated file under the user's name. My plan is to write into a mkstemp file "NAME.XXXXXX" beside the target, with the target's mode bits copied over, and record that path in a new AppState member. A new FinishOutputFile flushes, closes and renames the temp file over the target. It logs "Write ErrNo=" and returns false if any of those steps fails. A new AbandonOutputFile closes and unlinks the temp file. The backup routines call FinishOutputFile on success and AbandonOutputFile on every failure or stop.

I only replace plain files that lstat reports as regular with st_nlink == 1. A symlink, a device, or a file with other hard links still gets written in place, because renaming over it would break the link or the other names. If mkstemp or fdopen fails, I also fall back to writing in place. CloseCurrentFile has to handle a leftover temp file too, and the quiet choice there is to rename it into place. Tests should cover three cases: an unplugged save backup and a stopped ROM backup both leave the old bytes and no extra files; a good run replaces the file and keeps its permissions; and a backup through a link writes to the linked file and leaves the link in place.